ZipWriter's status accessors, ok() and error(), use lowercase names, while the rest of the code uses PascalCase, such as Add, Close and Program(). These should become Ok() and Error() so ZipWriter reads like the other classes. Its behaviour should not change.

ZipWriter reports whether it opened its target through ok() and gives the failure text through error(). DiscWriter checks both after constructing its archives and reads error() when a Close fails. The ZipWriter test uses them too. It constructs a writer under a directory that does not exist, expects ok(), Add and Close all to be false, and expects the error text to contain "missing". The lowercase names are not the only thing out of line with the PascalCase used elsewhere. The test fixtures are being brought into line in the same way, for example program() becoming Program() and db() becoming Db().

I will rename the two accessors in the ZipWriter declaration, probably without keeping the old names as aliases, so that stale callers fail to compile. Then I will update every call site: DiscWriter's archive checks, WriteExtras, and this test. The existing assertions already cover the behaviour. The failure path still has to report false and keep the path fragment in Error(). A search for any other ok() or error() callers on ZipWriter is still needed.